When a step or its undo/redo marks a dated subject done or not done, copies of subjects kept outside the lists, such as the reminder agent's, never learn of it. They keep stale state and may remind about finished items. They should hear of each such flip by subject key.

Right now EditHistory only emits Changed(), which tells listeners that the menu or the unsaved state may differ. It says nothing about which subject changed. Run, Undo and Redo apply steps to the lists through history_ and moves_, but a separate copy like the reminder agent's has no way to tell that one subject's progress went from done to not done. I'm adding a DoneChanged(key, done) signal and a private TellDoneChange helper. Run and Redo call it forward, and Undo calls it backward on step->indiv. I deliberately don't make listeners diff the whole list on every Changed(), because that is wasteful and they don't hold the lists anyway.

The helper only fires for a change of exactly one removed record and one added record. Both records must share the same key, and the decoded progress must differ between them (Progress::Done on one side only). When going backward, the before and after records swap roles. The key is the first kKeySize bytes of the after record. Multi-record steps, key changes and other edits stay silent. Tests should pin down a done toggle, undo and redo emitting the right boolean, and a non-progress edit emitting nothing. I still need to check where the reminder agent connects to this signal.